Objects that only the cluster holds are read through and admitted into the memory read cache, but never reach the local disk. Once the read cache evicts them, or the node restarts, every read goes back to the cluster and counts as a backend hit again. With an under-file-system and a disk, fetched objects should also land on disk as clean objects. They should be limited to a read share of the disk and never push it past its water level, so that repeated reads and reads after a restart are served locally.

Today AdmitRead takes a fetched copy and puts it into the memory read cache, unless the key has changed since the fetch. That check uses the shard's removal count (KeyIndex::Removals). Nothing writes that copy to disk. The disk only holds what was put locally, and DropCleanFromDisk trims clean objects by disk evict level. So a fetched object lives only as long as the read cache keeps it. I want a second admission path to the disk. It must not do disk I/O on the reader's path, so readers only queue and the evictor thread writes.

I will split the memory part out of AdmitRead into AdmitToMemory. It returns why it did not admit (no room, or key changed) and hands back the pinned MemObject when it did. If the read cache took a copy, the queue entry holds that pinned copy. That avoids holding the bytes twice. If not, the entry owns the data string. The queue needs a byte cap and drops entries when full, so a burst of misses cannot grow memory without bound. DiskReadLimit gives the disk's read share, never past its water level, and 0 when there is no disk or the share is 0. In that case nothing queues. AdmitToDisk must repeat the key-changed check with removalsSeen before pointing the index at the new clean object. A put or remove that races the fetch must win.

Ordering matters in the evictor loop. AdmitQueuedToDisk has to run before EvictRead, or the pinned read cache copies get dropped first. On destruction I flush the queue before stopping the evictor so fetched data survives a stop. After the evictor joins, I release whatever remains under mAdmitLock so pins are not leaked. A Ceph test should read remote objects, restart without wiping the disk, and expect no new backend hits. That needs the shared Hits and WipeLocalTiers helpers in the base fixture. It should also check that the read share is respected.